The header for the one-line input field also declares the yes/no question. That question draws its own windows and recolours shared window styles, which has nothing to do with field editing. It should leave this module so the input field stands alone.

Today `Verify` turns any answer other than 2 into 1. It recolours `ErrorStyle` and `MessageStyle` to green and opens a shadowed box whose lines come from `QuestionLines`, which centres line1 and line2 in 21 cells. It then loops on `ShowAnswer`: Left or Right toggles between YES and NO, and Enter confirms. At the end it closes both windows and calls `WindowDefaults`. `ShowAnswer` reads the key from `style.Result`. With `OpenWindow` now returning that result, and a `MessageLine` helper for 40-cell message lines, the question is probably better built where the update asks it, not here.

So I drop the `Verify` declaration and its doc comment, narrow the header comment, and delete `Verify`, `QuestionLines` and `ShowAnswer` from the source. The text include moves from screenkit to platform. Every caller of `Verify` still needs a look so it points at whatever replaces it. Tests should show that `EditField` is unchanged. They should also show that answering YES on the screens still gives the same league files as `--replace` without a screen.